The locus pool tests no longer reliably exercise the pool. The pool now declines some families based on how quickly their loci are summed, so tests that compare pooled results with the single-threaded loop can end up comparing the loop with itself and pass without checking anything. The tests need to force the pool to take every family it is allowed to take, whatever the timing, and do so every time modules are reset inside a test. Otherwise coverage quietly depends on machine speed.

Right now the LocusPool fixture only overrides TearDown, which restores numworkthreads to 1. Within tests such as compare_cases, MixedLociKindsAreThoseOfOneThread and PooledLociLeaveTheThresholdsOfTheLoopOverTheSameLoci, each iteration calls reset_all_modules() and then builds an oracle case. That reset returns every module to its defaults. Among them is likelihood_seams, which probably controls whether the pool takes a family based on a speed heuristic. So whether the pooled path runs at all depends on timing, and these tests stop being deterministic about what they cover.

My fix is a small helper, fresh_modules(), that calls reset_all_modules() and then sets likelihood_seams.locuspoolalways = 1. It replaces every reset_all_modules() call in the file, and I also call it from a SetUp override so that tests which never reset explicitly still start in that state. I prefer one helper over setting the flag at each call site: a later reset cannot silently clear it, and the intent is written down in one place. I am not touching the heuristic itself, because production still needs it. The flag only removes the timing condition. It should not widen the set of families the pool may legally take.

I still need to confirm that likelihood_seams is declared in core/modules/likelihood_seams.hpp and that reset_all_modules() resets it, since the helper depends on that. The existing comparisons against the single-threaded loop stay as the check. With the flag set, they should now exercise pooled summation on every run.